The dPMR param dialog stores its pages on close in a particular order: contacts before a hidden group list reloads, and the inbox only on close. The core-level close routine repeats that order by hand, so the two can drift apart. I want one place to define the close order, so the dialog and the core store always agree.

Today CDpmrParamDlg overrides done() and calls a private StoreAll(), guarded by its own stored_ flag. The destructor also calls StoreAll(). That function leaves the focused field first. If the group tab isn't current, it saves the contact page and reloads the group page. Then it tells the inbox it is closing and calls TabHostDialog::SaveAllPages, which saves every page in insertion order. Separately, dpmr::StoreListPagesOnClose hand-codes the same order for the core stores. The ordering rule lives in two places, plus the dialog duplicates the "saved once" bookkeeping that TabHostDialog already keeps in saved_.

I'd rather not keep a second flag and a second done(). Instead I'll make TabHostDialog's storing step a virtual StorePages(), called from SaveAllPages, and expose pagesSaved(). The dialog then overrides StorePages() to hand its page callbacks to a shared dpmr::StorePagesOnClose. The core routine passes its editor stores into the same function, with no Basic step and the group page treated as hidden. The base done() probably already calls SaveAllPages, but that needs a look. The destructor now returns early when pagesSaved() is set, and otherwise leaves the focused field and calls SaveAllPages. Tests should check that the dialog and the core routine produce identical images. That covers both when the group tab is current and when it is not, and includes inbox edits that are stored only on close.